Exporting a match is slower than it should be because work that depends only on the definition is redone for every record instance. Each time a record's query runs, its SQL text is looked up again to find the statement and its column names. Every column lookup scans the names one by one, ignoring case. Every record's field list is rebuilt. A match runs a few hundred queries of around thirty columns each, so this adds up. The output must not change. A query cut short by an error must not be left running.

Today BuildRecordSet calls queries.Get(*parts.sql), and Get goes to db->CachedRead with the full text, which is a lookup keyed by the string. It then calls Columns(*parts.sql, st), which finds the names in m_columns, an unordered_map keyed by the same text. So every record instance hashes its SQL text at least twice. After that, CKorvexFFRecordSet::Find removes any table prefix and compares the bare name with EqualsNoCase against each column in turn. CPlixFF::Fields builds a fresh vector each time by walking m_items from the record's sequence number. None of this depends on the row. It all comes from the definition.

parts.sql is already a shared_ptr<const std::string> that every row's record data shares. That lets me key the held entries by the string's address instead of its contents. Each entry keeps a copy of that shared_ptr, so the address stays valid for as long as the entry exists. The entry holds the cached statement until End and the column names built once from it. I would rather do this than keep a text-keyed map with a faster hash, because the pointer is free and is the real identity of the query. Get remains for callers that only have text.

For column lookup I'll wrap the names in a small class that also holds a map from the ASCII-lowercased name to its index. I'll fill it with emplace, which does not overwrite an existing key, so a repeated name still resolves to the first column, as the old loop did. One thing to check is whether EqualsNoCase folds only ASCII. If it folds more, lowercasing with AsciiLower would quietly change which names match. The record set's columns member and operator[]/size keep the old usage working.

The connection can change when the open season changes. Statements held for one database must not be used on another. So a shared Begin step compares the current database with the one the held entries came from, and clears them if it differs. It opens the read transaction the same way as now. End first resets every held statement, because an export that throws mid-step would otherwise leave one running and the transaction open. It then clears the map and closes the transaction. That transaction logic moves into its own function, so Begin can switch transactions without dropping the held statements. A held statement is reset again each time it is handed out. BuildRecordSet reads all rows at once, so the same text probably never needs to run re-entrantly. Two distinct strings with equal text would take two CachedRead entries. Whether the connection cache allows that should still get a look.

For Fields, ReadDefinitionFile can build every record's list once and store it by item number, and ClearItems must clear it. Fields then returns a const reference. For an item that is not the record at that position, it returns a static empty list, which guards against a stale or foreign item. Callers that took the vector by value need to be checked. A reference into m_fieldLists must not outlive a reread of the definition.

Tests should check the following. Find must be case-insensitive, honour a "table.column" prefix, return the first of duplicate names, and return -1 for unknown names. Repeated exports must match the earlier output. Switching seasons between exports must work. An error thrown mid-query must be followed by a clean next export. Fields must give the same items as before for each record and nothing for a non-record.